Event pictures are written in a way that can be lost: when power fails or the system crashes soon after a motion event, the saved picture may be missing or empty on disk even though the save reported success. Event pictures are evidence and should reach the disk for certain. Encoding the picture should also be separable from storing it, so slow work can happen elsewhere.

Today EventPictures::save takes the two images and does everything in one call. It composes them, encodes the result to PNG in a QBuffer, picks a free name from the UTC timestamp (adding -2, -3 and so on while a file or link already stands there), and passes the bytes to FrameWriter::storeWhole. That function writes to a temporary file and renames it into place, but it never syncs. The frame files can live with that because they are rewritten every second. An event picture cannot.

FrameWriter::storeWhole is gaining a Durable argument, which syncs the file before the rename and the folder after it. I pass Durable::Yes for event pictures. I also split the encoding into a static EventPictures::encode that returns the PNG bytes, and save now takes those bytes. A caller can then encode once, and possibly on another thread, before the disk work. The naming and pruning stay as they are. Every caller of save has to change, the existing test included. It should encode once, save the same bytes twice and still get the -2 and -3 names.